Merging or comparing with another logbook should read it without ever writing to it, even when it sits in a write-ahead-log logbook in a folder the user cannot write. Every place that opens a logbook only for reading should behave the same way.

Right now `run` builds its own URI to attach the other logbook. It takes "file:", adds the absolute path percent-encoded with "/" kept, and ends with "?mode=ro". It binds that to `ATTACH DATABASE :uri AS autre` and then checks that `sqlite3_db_readonly` returns 1 for "autre". The backup source and read-only `Connection::open` each spell their read-only opening in their own way.

A logbook in write-ahead-log mode probably needs its log files made beside it. In a folder the user cannot write, a plain "mode=ro" open is then likely to fail. Patching this one attach would leave three spellings to drift apart. So I am moving the URI into one shared `ReadOnlyUri::of(path)` that all three callers use. That helper is the place to decide from the file whether it must be read as it stands. The main window's failure text will use the same test. The readonly check after the attach stays as a guard. The `QUrl` include goes away here.

Tests should cover attaching a write-ahead-log logbook from a folder the user cannot write. They should also use paths with spaces, "%", "?", "#" and non-ASCII characters. A simulation run should leave the other file's bytes unchanged.